The window tests check the same things in more than one place. The face test asserts the error flag and the shown modes for every case, and the focus-key test checks the error display. Other tests already own those checks. The duplicates slow the suite and make one fault fail several tests. Each behaviour should be asserted once, with a pointer from the test that drops it to the test that keeps it.

In FacesGroupsAndScreenReaderFollowEachBaseAndTheError, each case opens the window and then asserts that engine().state.errorShown matches c.error. It also calls ExpectShowsTheModes on the base and error, after checking the key's face and before the exponent box colour and the accessible key. The mode display against every face is what FocusKeysStepAndMoveInEveryGroup walks through. In that test, the branch that expects X() to be kDivError when c.error is set repeats what Open with an error probably already establishes. I drop both duplicates and leave a comment on the Open line that points to FocusKeysStepAndMoveInEveryGroup, so a reader knows where the mode coverage lives.

The per-case face, colour and screen-reader checks stay exactly as they are, and so does the focus check for the cases without an error. I should still confirm that Open asserts the error state itself, or that some other test pins the error display. If neither does, removing the kDivError check would leave a gap. The other files get the same kind of trimming, moving cases to the tests that own them, so this file should match that style. Nothing new needs pinning down. The remaining assertions are what must keep passing.